The plot's context menu only offers "Save picture…" and "Log sweeps to…". There is no way to keep max, min or average hold traces on the live plot, no way to clear them, and no way to get from the main window to the sweep history view. Saved pictures also carry no caption saying what they show. I want the menu to toggle the three holds, each remembered between runs and with a single-letter key while the plot has focus. I also want a reset-holds item, a Ctrl+H entry that opens the history, and a caption on saved pictures.

Today PlotMenu takes five constructor arguments: the window, the plot and scale surfaces as const references, the SweepLog and the MessageBox. It builds a two-item menu whose actions are added to the window with Qt::WindowShortcut, so Ctrl+S and Ctrl+L work whether or not the menu is open. That shape does not stretch. The new items need the Plot object itself for its holds and Erase, and they need WindowState to remember which holds are on. History needs a way to open the history window, and the picture needs a caption built at save time. Adding four more positional parameters to a constructor that already takes several references would be hard to read at the call site.

I am bundling everything into a Parts struct that the menu copies into parts_. The struct holds references plus two std::function members: caption, which returns a PictureCaption for a picture saved now, and showHistory. I use callbacks rather than handing the menu the history window or the receiver settings. That keeps the menu out of window construction order, and the caption reflects whatever is current when the user saves. The plot view surface loses its const because I need to attach actions to it. The scale strip stays const. QObject's parent becomes parts.window, as before.

The hold items are checkable and get bare-letter shortcuts: M, N and A. A bare letter must not fire from text fields elsewhere in the window, so these use Qt::WidgetShortcut and are added to plotView, not to the window. Only save, logging and the new History… action (Ctrl+H) go on the window with WindowShortcut. At construction each hold reads HoldShown from WindowState, sets its check state and tells plot.holds() to show or hide it, so the plot and the menu agree from the first sweep. I connect to toggled rather than triggered, so both the key and the menu click update the plot and persist via SetHoldShown. Setting the check before the connect keeps startup from writing the state back needlessly.

"Reset holds" just calls plot.Erase(). The accumulated values and the traces drawn from them go together, and a separate path for each would only let them disagree. I still need to confirm Erase does clear the hold accumulators and not merely the drawn traces. Separators group the menu into keeping, holds and history.

SavePicture now passes parts_.caption() as a third argument to PlotPicture, so Picture's PlotPicture needs that overload and has to draw the caption under the strip. The header comment and includes change to match, and a menu() accessor exposes the QMenu. Whoever builds the main window has to fill in Parts, including the caption and showHistory lambdas, and that wiring still needs writing.

The window test should open the menu by a right click and check the full item list with shortcuts, in order: "Save picture… Ctrl+S", "Log sweeps to… Ctrl+L", a separator, "Max hold M", "Min hold N", "Average A", "Reset holds", a separator, "History… Ctrl+H". Beyond that it should check that a hold toggle survives a restart through WindowState, that a letter key works only with the plot focused, and that the saved picture includes the caption.